On Linux and other POSIX systems, a process that loads this library can stall at exit for up to a minute. The library's cleanup runs only after the static objects it depends on are gone. Cleanup should happen early enough that process exit, and unloading the library, stay prompt.

Today the POSIX side attaches in a constructor function, KvLibraryLoad. It detaches in a destructor function, KvLibraryUnload, which calls LibraryDetach. At process exit the static destructors run before that destructor function, in reverse order of registration. The platform's wait objects are created while the engine is built, during load, so they are torn down first. Destroying a condition variable waits for every thread still waiting on it, and the relay can sit in a wait of up to 60 s for a payload. So exit hangs. Detach has to run before those statics are destroyed.

I register a detach with __cxa_atexit from inside KvLibraryLoad, right after LibraryAttach. That registration comes after the wait objects exist, so in reverse order it runs before their destructors. I pass &__dso_handle rather than null so the handler belongs to this library. Then dlclose runs it and removes it, just as it does for static destructors. I keep the existing destructor function. Its later LibraryDetach call has to be a no-op when detach already ran, and I still need to confirm LibraryDetach is idempotent. A test should start a relay wait, then exit or dlclose, and check it returns promptly without a double detach.